Tests that create files or symlinks under names that are not valid UTF-8 leave those entries behind. Qt reads such a name as a different one, so the temporary folder's removal misses it. This happens whenever an assertion fails before the manual unlink runs. The cleanup should happen however the test ends, so no stray files pile up.

In NamedFileTest::PlaysAndResumesUnderItsName, the test puts a symlink under the player's home directory, named by GetParam().fileName. Some of these names are probably not UTF-8. Qt decodes such a name as another string, so removing the test folder through Qt cannot delete the link. Nothing else unlinks it, so it stays behind. Two sibling tests have the same trouble. Each calls ::unlink directly in its body, and any ASSERT failing earlier returns from the body and skips that call.

In the fixture I store the link's raw bytes in a link_ member once symlink succeeds. TearDown unlinks them whenever link_ is set and then calls MediaTest::TearDown, because TearDown runs whatever way the body ends. A fixture member fits better than a scope guard because the path is only known partway through the test. If symlink fails, link_ stays empty and nothing is unlinked. I also stream the path into the ASSERT so a failure names the bytes involved. The sibling tests get unique_ptr guards with ::unlink as the deleter in place of their trailing calls. Any test still writing a non-UTF-8 name should leave no entry behind.